The launcher publish command signs the release answer with a fixed lifetime, and a publisher cannot choose how long keyed launchers believe it. Publishers need an `--expires-days` setting, defaulting to 30 days, so they can match the window to how often they publish. Invalid values should be refused with a clear message.

The publisher now builds signed metadata whenever a signing key is loaded. It sets `metadata.expires` to the current UTC time plus `options.expiresDays`, and `Options` defaults that field to 30. `launcherCommand` has no way to change it: it reads `signed-rollback`, `change-signing`, `launcher-id` and the rest, but nothing for the expiry. So every publish gets the same window, whatever the release cadence is. I'll add an `expires-days` option next to `change-signing` and say in its help text that the publisher must publish again before the window runs out.

When parsing, I use `toInt` with an ok flag and fail with "--expires-days: a number of days, 0 or more" if the value is not a number or is negative. I accept 0; the help text does not say what a zero-day window means. If the option is absent, the struct default of 30 stays.

Tests should pin down:
- no option gives a 30-day expiry;
- an explicit value moves the signed `expires` by that many days;
- non-numeric input is refused;
- negative input is refused.

Without a signing key the value has no effect, because the publisher only signs when `signer.isLoaded()`.